The analysis runs the complexity phase and then the fit phase one after the other on a single thread, even when the machine has a spare CPU. The two phases should run side by side when a second CPU is free, so the analysis finishes sooner. Output bytes, progress lines, hits, state and the generator's final position must stay exactly as they are today.

Today run_analysis calls run_phase(Complexity) and then run_phase(Fit), both with the fast sampler, and both draw from the one global generator. The fit's deviates start where the complexity's end, and phase_deviates already tells me how many that is. So the fit can run on a second thread from a stream jumped ahead by that count, and it still consumes exactly the same numbers. The hard part is keeping the observable behaviour identical. The second thread must not print, so its progress lines are collected and written after both phases, after all complexity lines. It must not touch the generator or the error state. If one of its groups cannot get storage, it stops, and the calling thread runs the rest of the fit the usual way. Memory is split too: each phase's groups stay within half of group_byte_limit. If a single stage will not fit in that half, I fall back to one thread.

The thread count comes from the affinity mask together with the OpenMP limits, including being nested in a parallel region. That way OMP_NUM_THREADS=1 forces the sequential path. Tests should check that one thread and two threads each match the literal sampler bit for bit: shares, hits, console output, final seed, rnun_called and the fit's final state. An end-to-end run with OMP_NUM_THREADS=1 should match a default run byte for byte.